When the serial line goes dead for a long time, the host keeps sending the device's full commands into it after a few missed replies. Some lines keep everything sent into them while the equipment is away. When the equipment comes back, it then works through a long backlog of full-size answers, and the first real polling cycle after a long outage is delayed badly. After a ten-minute outage on such a line, the first cycle should complete within about ten seconds of the equipment's return. None of the late answers may be taken as a reply.

Today, `RefreshStatus` handles a missed reply in place. It clears `awaiting`, clears the decoder, flushes the input and starts the quiet period. After `kLossTimeouts` missed replies in a row, it sets `after_loss`. From then on nothing changes in what is sent: the device's polling carries on, and each command goes out whole. On a line that queues its traffic, every one of those commands waits in the line. When the plant returns, the line owes one full answer per command sent during the outage. Discarding those answers as stale is correct, but reading through them takes long, and the real cycle waits behind them.

Stopping sending altogether would mean we never notice the equipment has returned. Sending the real commands at a slower pace still leaves long answers queued. A fixed-rate probe keeps each answer short, but over ten minutes the count still grows into the hundreds. So during a loss I park the device's command and send a probe in its place. The probe is the protocol-version query, CID2 `0x4F`, to the same CID1 and with the version byte of the last command, so it is answered by one short frame whether the equipment knows the query or refuses it. The pace slows with the length of the loss. At first it sends one probe per reply time-out. Once the loss passes 15 s, the interval becomes a fifteenth of the time lost, never less than the reply time-out and capped at `kMaxProbeInterval` (4 s) unless the time-out is longer. That keeps the backlog small however long the loss lasts.

To do this, `SerialState` needs `parked`, `lost_since`, `next_probe`, `last_ver` and a `probes` counter. I also want an `enter_loss` that records the start only once, so that a reopen or further time-outs do not restart the slow-down. `OpenPort` calls it instead of setting the flag directly. `send_probe` flushes the input and clears the decoder before sending, since whatever waits in the input cannot be the probe's answer. It schedules the next probe, marks the reply as awaited and counts it in `unanswered`. If `SendData` fails, it undoes the awaiting and the count. `write_pmbus_cmd` records `last_ver` and parks the frame while the line is lost, probing at once if one is due. In `RefreshStatus` the loss branch comes after the guard time: it waits for `next_probe` and `may_send`. With nothing parked, it returns true so the device produces its next command, which then gets parked. The held-command path is skipped while lost. `IsProcessing` must count a parked command as work in progress, and `ClosePort` must clear `parked`.

The time-out handling moves into a helper, and one case needs care there. If the decoder is in the middle of a frame when the time-out fires, the equipment stopped while it was answering. The rest of that reply will never arrive whole, so `unanswered` should drop by one. Otherwise the resync logic that derives `resync_expect` from `unanswered` probably waits for one answer too many.

When the loss ends, the resync path in the protocol file has to drop the parked command and any held one, because that cycle is abandoned and polling restarts.

For tests, I want the existing discipline test to show that after two time-outs the third frame sent is exactly `encode_frame(0x20, 1, 0x42, 0x4F, nullptr, 0)`, that one probe is counted, and that `IsProcessing` stays true. I also want a ten-minute outage on a queuing line. It should produce between 150 and 200 probes and finish a cycle within ten seconds of the return with the new plant's values. Every queued answer should be counted as stale, and none should be misread.